Exporting a category to GPX currently writes every POI row as it is, even when the row cannot appear in a valid GPX file. That includes latitudes or longitudes out of range and labels containing control characters. The export should leave such rows out and name each one on stderr with its reason. It should end with a count of rows left out and rows exported, and exit with a non-zero status, so a damaged database never quietly produces a bad GPX file.

Today the export path reads each poi row for the requested category and writes a waypoint from it, probably without checking whether the values fit a GPX file. Values like a latitude of 90.5, a longitude of -180.5, or a label ending in char(7) go straight into the output. A reader of that file will then reject it, or it will load things the import side would never accept. The importer already checks coordinates and texts, so the exporter should apply the same rules to the rows it writes rather than invent its own. The text check is probably best shared with the scanner's existing validation, which distinguishes bad UTF-8 from forbidden characters. That is likely why the scanner tests gain a case for a lead byte of no letter and a check of the 16-byte mask helper, which the text check relies on.

The behaviour I want is to skip the row instead of aborting the whole export. Each skipped row gets a message on stderr quoting the label and the reason, such as "Its coordinates are not numbers within range." or "Its texts hold a character a GPX file cannot carry." A summary line follows, like "3 POI(s) left out, 1 exported.", and the exit code is 1, so scripts notice the loss. The test inserts three bad rows and one good row in category 9. It then checks that stdout holds "Fine" but not "Far" or "West", that both out-of-range rows are named on stderr along with the control-character row's reason, and that the summary and exit code are right. I am also rewrapping an overlong QCOMPARE nearby.